Our UI and playback tests wait for asynchronous things in many different ways. Some use a test helper, some have their own timed loops with their own limits, some sleep a fixed time, and some spin with no limit at all. That makes them slow or flaky on a loaded machine, and a broken build can hang them instead of failing them. We want one consistent way for every test to wait for a condition: it keeps Qt events flowing, gives up after a bounded time, and reports failure through the assertion. The movie dialog and logo tests should use it too.

In this file the dialog and logo tests wait on signal counts, visibility and paint counts through `test::ProcessUntil`, pulled in with a using-declaration. Elsewhere in the suite the same job is done by hand. One fixture has its own `WaitFor(frame, ms)` that polls with `QThread::msleep`. A screenshot test has a private `WaitUntil` with a 15-second limit and a `WaitForPictureWidth` with a 10-second one. The operation-frame fixture has a 120-second `QDeadlineTimer` loop. A couple of tests spin on `std::this_thread::yield()` with no bound at all, so a regression there hangs the run instead of failing it.

The fix is one waiting helper in its own header, `wait_for.h`, that every test includes. It takes a predicate, pumps events while it polls, and returns false when a shared deadline passes. I could have widened `ProcessUntil` and kept the name. But the media player test calls it as `kv::WaitFor` from inside a class that has its own `WaitFor` member, and the bare calls elsewhere resolve from within `kv` namespaces. That suggests the helper lives in `kv` and is reachable unqualified here, so the using-declaration for `ProcessUntil` goes. `SendMouse` stays in `test::`. In this file the change is mechanical: every `ProcessUntil(pred)` becomes `WaitFor(pred)` with the same lambdas. The `EXPECT_TRUE`/`ASSERT_TRUE` choices stay as they are, and so do the plain `processEvents` calls used for negative checks such as "no drag" and "no caption".

There are some edge cases. The predicates run on the test thread while events are processed, so anything posted from another thread, such as engine notices or pictures presented from a `std::thread`, arrives during the wait. In the media player fixture the mutex is taken inside the predicate, so no lock is held while the helper sleeps or pumps events. Where a worker thread used to spin unbounded on `control.Cancelled()`, it now stores the result of a bounded wait in an atomic. The test asserts that result after `Shutdown`, so a missing cancel shows up as a failure rather than a hang. The helper itself must not do anything thread-affine, because the worker thread calls it there. That needs a look when I write it.

Fixed sleeps also go. The 100 ms sleep after `Repaint` becomes a wait for a new presented frame. The post-end sleep becomes a wait for the end notice followed by a fixed `RunEventsFor(300)`, which still gives a second end report the chance to show up. I will check that `RunEventsFor` exists alongside the helper.

For tests, the existing assertions already pin the behaviour down: exactly one close and drag notice, and a repaint only when the logo choice changes. The media player test also gains a check that seeking to the last frame, or past it, lands on the last frame instead of losing the seek.